Our GObject property handlers name their GParamSpec argument `spec`, while the usual GLib convention, and the name people expect when reading or grepping, is `pspec`. The H.263 encoder's SetProperty/GetProperty, and similar handlers in other elements, should use `pspec` consistently. This matters for readability and consistent search. Behaviour must not change.

In this encoder, SetProperty and GetProperty take a GParamSpec* called `spec`. They lock `state.settingsLock` and switch on the property id. The only place the argument is used is the default branch, which hands it to G_OBJECT_WARN_INVALID_PROPERTY_ID. So renaming it to `pspec` in both signatures and in both default branches is the whole edit for this file. Callers match by position, so nothing outside the function depends on the parameter name. The settings handling stays as it is, including the keyFrameIntervalMs case and the lock.

I'm not adding a macro or wrapper to hide the name, because the project just needs a consistent identifier. The same rename belongs in the other elements' property handlers and in a helper that looks up a GParamSpec through g_object_class_find_property. One sink also has a `spec` variable that is a GstAudioRingBufferSpec, not a GParamSpec. It should get a distinct name such as `ringSpec`, so that `spec` is no longer used anywhere with a mixed meaning. A test adds little beyond checking that the code still compiles and that setting an unknown property id still gives the invalid-property warning.